The whole-conversion helper shared by the fuzz targets and the regression table runs a second pass with triangle strips and tangent space, but not with vertex-cache triangle reordering. The default leaves that step out, so faults or slowness in it never get found. That second pass should exercise it as well.

ProcessWhole currently processes and writes the imported scene twice. The first run uses the caller's options. The second uses a copy named strips, which sets the primitive type to ePrimTriangleStrip and turns on bTangentSpace. Those are chosen because they do the most work per triangle. The triangle sort stays at whatever the options carry, and the default leaves the vertex-cache ordering out. So fuzzing and the regression table never reach that code path, and a hang or crash in it would go unnoticed.

I'd rather set eTriSortD3DX on the existing strips copy than add a third run. A third pass costs fuzz throughput, and the strips pass is already the heavy-processing run. Reordering before stripping is a realistic combination anyway. The header comments need updating so they name the vertex-cache order, since the fuzz regression table relies on this helper's behaviour. The return contract stays the same: 0, or 100 when a run gives up. Existing regression inputs should still pass. Probably worth checking that the reordering copes with degenerate or empty meshes, since fuzzed input will produce them.